The account-index test where two programs append and remove entries at once, then check that the index stays gapless, depends on timing. The appending program is meant to begin from a copy of the index that has gone stale because the other program has already removed an entry. Today it gets there by sleeping and polling with a time bound. The copy is read while both programs are already running, and the lock and wait settings are tuned for one machine's speed. On a slow or loaded machine the test can run a different interleaving than intended, or fail for no real reason. I want the intended ordering to hold on every run, without sleeps.

Right now each program reads its own copy of the index into `mine` inside the work step, after both have been told to go. The "first" (appending) program then polls `ACTIDXReadCount()` every 10 ms, at most 500 times, until the count differs from its copy. Nothing stops that read from happening after the other program has already deleted some entries, so the stale copy is not reliably stale as intended. If the poll runs out, the test just goes ahead with whatever state exists. On top of that, `UnattendedBackend(1.0 / 200)` shortens every wait, and `LockWaitMs` is 5000, so a slow machine can turn a normal lock wait into a timing failure. The `--n` in the deleting branch does nothing useful.

The two-program harness now passes an `OtherProgram` to the work step, so I can order things by message passing instead of time. The first program reads its copy in the connect phase, when the other has not started removing, and I hoist `mine` outside the lambdas so both phases share it. After each change, each program calls `other.tell()`. The appender calls `other.hear()` before its loop, so it starts only after the other's first deletion. With the default backend, a `Wait` probably no longer sleeps but hears the other program's news, so lock retries move forward on real progress. I raise `LockWaitMs` to 30000 so that no renumbering can outlast it. This also lets me drop the `<chrono>` and `<thread>` includes.

Edge cases: `hear()` returns false when the other program has ended, so the appender cannot hang. `tell()` never blocks, so a program that has already finished costs nothing. The test still has to show that the child finished, that the index has no gaps, and that there were no busy questions, unexpected boxes or failed changes. The output string counts exactly those three things.